Closing a single socket and closing a single accepted connection on a session each carry their own copy of the same locking, queue-close, unlock and wait sequence. The two copies can drift apart, so any later fix to one may be missed in the other. The two paths should share one close sequence. Behaviour must stay the same: the socket used by the broadcast thread still cannot be closed this way, and waiting still works as it does today.

Today CloseSocket and CloseConnection each check threads_ and take the write lock on socketsLock_. Each looks up an entry, with FindSocket or FindConnection, and unlocks and returns false when there is none. Otherwise each calls QueueClose with an optional atomic done flag, unlocks, and calls WaitForClose if wait is set. The only real difference is the lookup. CloseSocket also refuses the broadcast thread's socket, because that thread sends without the lock and the socket has to stay until the session stops.

I'll pull the shared sequence into a private member template, CloseFound, that takes a callable and the wait flag. The callable runs under the write lock, and a null result means there is nothing to close. A template is the right fit over a std::function or a function pointer. It avoids type erasure, and lambdas that capture this, key and peer pass straight in. Since it is used only inside this file, I can declare it in the header and define it in the source file. The broadcast exclusion moves into CloseSocket's lambda as "return null if the entry is the broadcast socket". The generic path then only needs a null check. If FindSocket returns null while broadcast_ exists, the comparison does no harm, because the lambda returns null either way.

Tests should pin down three things. Closing an unknown key or peer returns false and leaves the lock released. Closing the broadcast socket still returns false. Closing with wait set returns only once the close has been processed.